Opening an hour-long recording uses far more memory than it needs to. The overview keeps hundreds of megabytes after loading, and parsing the trace keeps moving its samples as the list grows. Loading long recordings should peak lower and give the memory back once it is done.

Today parseMotionTrace builds a TraceBuilder and adds each line one by one. The samples vector grows by doubling, so for an hour-long trace it reallocates many times and moves every sample it already holds. At each step the old and new buffers exist together. Each line is at most one sample, so the newline count plus one is an upper bound. I can reserve that much up front, capped at maxSamples_ so a huge file never reserves past the limit. Counting with std::count is one fast pass over text that is already in memory. A trailing newline or skipped lines only over-reserve a little, which is fine.

Around this, overviewOf has to actually free the storage. Assigning an empty string, or assigning {} to the vector, probably keeps the buffer, so I swap each with a fresh empty object instead. The loader thread then calls malloc_trim so those pages go back to the system. The test should check that csvText's capacity matches that of a new empty string.